Two of the generated scenery pictures look wrong. The boulder has a flat, pale-green blob of moss painted across its crown. It reads as a decal stuck on the rock, not as part of it, so the rock should be left bare above the grass tuft at its foot. The hammer glow is clamped flat over the hammer's whole body, so it comes out as a uniform filled silhouette. It should instead be an aura: brightest along the hammer's outline, dimmer over the body so the hammer still shows through, and fading into the air around it.

The boulder change is simple. drawBoulder paints the rock and then fills a noisy ellipse centred at (220, 150) with a green gradient before it paints the grass. I drop that moss fill entirely and keep the grass tuft. I could try tinting the rock with moss instead, but the request is a plain rock, so removing it is cleaner. The comment has to shrink to mention only the grass. Nothing else in the function depends on the moss shape.

The glow is the real problem. Its d is the signed distance to the union of head and handle, but it is passed through std::max(0.0f, …). Every pixel inside the hammer therefore gets d = 0, which is the peak of both the Gaussian term and the exponential falloff. The interior comes out at the same maximum as the rim, so the hammer is a solid bright shape. I keep d signed and split on its sign. Inside, k is 0.42 + 0.4·exp(d/4). That reaches 0.82 at the boundary and sinks toward 0.42 deep in the body. Outside, k is 0.82·exp(−d/6). The two branches meet at 0.82 when d = 0, so there is no seam at the outline. The old Gaussian bump and the 7-pixel decay both go. I keep the smoothstep on border so the glow still fades to zero at the picture's edges, and the colour ratios stay the same.

A check should confirm three things about hammer_lum.jpg. A pixel deep in the head is clearly darker than one on its edge. The edge is the maximum. Corners are black. For the boulder, the crown region should show plain rock colour. The new scenery_pictures.png preview sheet should make both easy to check by eye.